Mode 1 (alpha) filled boxes on 32-bit images are drawn only by the SSE2 span loop, even on machines that have AVX-512. Wide boxes should use the wider vector path there, with exactly the same pixels as the general loop. The AVX-512 switch should cover this fill too.

Today FillSpan's alpha branch for non-16-bit formats works in SSE2. It computes per channel (d × (256 − P) + s × P) >> 8, keeps X, and precomputes s × P because it is the same for every pixel. The blit jobs already have AVX-512 forms behind g_wide_allowed, g_avx512_allowed and MachineHasAvx512Bw. The fill has nothing like that, so it leaves throughput unused on those machines. I'll add a wide fill next to the other wide loops. FillSpan tries it first and returns when it reports that it drew. Otherwise FillSpan falls through to the SSE2 code unchanged, and the non-x86 build has a stub that returns false. A separate dispatcher keeps the CPU checks and the UseAvx512BlitLoops switch in one place and avoids per-format template copies.

The vector form computes d + mulhi(c − d, P << 8) per channel, with the high bytes masked. It must match the reference exactly, which I still need to confirm with a test. The tail uses masked loads and stores, so widths that are not a multiple of 16 never touch bytes past the span. The test should cover widths 1 to 17, the values near 32 and 64, and 200. It should use several values of P and random left offsets, run with AVX-512 both allowed and disallowed, check the guard bytes, and confirm that pixels outside the box are left alone.